Screenshot export checks its pictures differently from the GIF, merge and split exports. Those now judge every output the same way, using what the encoder reported and finishing in bounded time. Screenshots check every frame only after the last one is written. A bad first frame is therefore found only after all the rest have been taken. When an encoder fails, the error note also loses the detail the other exports give. Pictures should be judged like every other output. Each frame should be checked as soon as it is written, and a failure should report the encoder's own account.

Today the loop writes each frame and returns at once if the encoder's end failed, reporting `end.Cause()`. Only after the loop, once it is past the cancel check, does it run `MediaInfoLibrary::OutputLooksValid` over every written path and fail with an unknown cause if any is bad. The stitched tall picture gets the same library check with `kSmallestTallPictureBytes`. The other exports have moved to `OutputPlaysAsExpected` with an expected-output description and the encoder's account, and they report a `RunFailure` through `end.Why()`. This file is now the odd one out and still depends on the library.

I will judge each frame inside the loop, right after the failed-end check, with `OutputPlaysAsExpected(path, …, end.account)`. That makes a broken frame stop the job where it happens instead of after every frame is encoded. The expected form for a picture is only a floor on size that ends in its end mark. I set `readThrough` to false, as the GIF does, so the check stays bounded. Frames use a minimum of one byte, and the tall picture uses `kSmallestTallPictureBytes`. I will write a small local helper to build that description, so both call sites state it the same way. The tall picture has no encoder run of its own, so it is judged without an account, and I will need to confirm that the function accepts that.

The edge case is cancellation. A frame whose run was stopped is likely partial, and judging it would turn a cancel into a failure. So the per-frame check is skipped when `end.stopped`, and the existing `stop.Stopped()` check after the loop still returns Cancelled. The failed-end path switches to `end.Why()`, which relies on the `FailureMessage` overload that takes a `RunFailure`. I should confirm it exists for `ExportFamily::Pictures`. The include changes from the library header to `media/OutputCheck.h`.

Tests should cover several cases. An empty or truncated frame in the middle fails the job at that frame and reports an unknown cause. An encoder error surfaces its account in the message. Cancelling mid-frame yields Cancelled, not Failed. A tall picture below `kSmallestTallPictureBytes` fails before it is committed.